The test suites for the compressor and for the level-display plug-ins (saturator and clipper) each carry their own copy of the same scaffolding. Each copy wires a processor and controller together with a host application, activates them, feeds them parameter changes and blocks, reads back parameter texts, and draws a view on its own into an offscreen canvas. The copies have already started to drift apart, and limiter tests are about to need the same scaffolding a third time. I want one shared set of these helpers that all the plug-in tests use, with the existing tests still behaving as they do now.

Today this header builds `LevelPlugin` from nothing. It owns a `HostApplication` and input and output `ParameterChanges`, creates and initialises the processor and controller, and connects them to each other or to the `MessageLog`. It also handles activation and deactivation and offers a `run` that builds its own bus buffers and keeps `in` and `out`. The header also defines `text_of`, `Canvas` and a `LooseView` whose default rectangle is the level view's. The compressor fixture and its test file have near-identical copies: a `Compressor` struct with the same lifecycle code, their own `text_of`, `Canvas` and `LooseView`. The limiter tests would copy all of this again. The duplication is the problem.

The compressor fixture's lifecycle code is the general part, so I'll move it into a shared pair type and put the canvas and loose-view drawing in a shared view header. Then `LevelPlugin` keeps only what the saturator and clipper tests add. It becomes a subclass of `PluginPair<Processor, Controller>` that holds the `MessageLog` and the outputs of a multi-channel run, and counts allocations. Because it derives from a template base, members like `processor`, `inParams` and `active` need `this->`. The alternative would be to keep `LevelPlugin` standalone and have the compressor and limiter include this header. That would drag VSTGUI offscreen and message-log code into fixtures that don't need it, so the split runs the other way.

The log connection sits awkwardly. The base pair should connect processor and controller when told to, so `LevelPlugin` passes `!toLog` to it and attaches the log itself. Its destructor has to deactivate and disconnect the log before the base tears down and releases the processor. A bare `true` at call sites reads badly, so I'll add a named `kMessagesToLog` for the "talk to the log" argument. The fixed level-view rectangle, 13,15,112,114, stops being a hidden default of `LooseView`, because the shared view now also serves the compressor's diagram at a different size. I'll expose it as `kLevelViewRect` for tests that construct the view.

For running blocks, I'll reuse `FixedBlock`, which already builds buffers and process data once, instead of keeping a second buffer-building routine. `runChannels` fills the outputs with `outFill`. For in-place processing it points the output bus at the input pointers, then copies `block.in` or `block.out` into `outs`. The stereo `run(n, left, right)` convenience probably belongs in the shared pair, since the limiter tests call it. Callers that read `out[]` after a multi-channel run have to switch to `outs`.

In `allocationsWhileProcessing`, the block is still built and run once before the counter is read, so only processor allocations are counted. I'll also clear `inParams` afterwards, so the last queued change doesn't leak into a later block. `text_of` leaves this header and probably lives in the shared code the compressor also uses. `TextCase` and `expect_texts` stay here, just below the parameter-table check. The `<cstring>` and `vstgui.h` includes and the namespace `using`s go, if the shared headers supply them. `noise` is still imported for the allocation helper.

Tests should pin down the following. The saturator and clipper suites still pass unchanged apart from the renamed run helper. In-place runs return the processed input. The allocation count over twenty blocks with a changing parameter stays zero. Views drawn through the shared `LooseView` at `kLevelViewRect` give the same pixels as before. The compressor's pixel tests still pass with its own rectangle.